The graph windows plot temperature (and voltage) traces, but nothing warns the user when a reading leaves its safe range. Users want to set upper and lower limits on each trace from the chart itself, through a "Limits..." context-menu entry or the L key. They want the limits drawn on the plot and flagged in the trace legends, and they want to be alerted when a reading crosses a limit. Alarms must not fire from stale data once the board is lost.

Today MainWindow creates each GraphWindow lazily in showGraph, wires up its chart dialogs and shows it. onTick draws every polled step and then flushes tick messages. onBoardLost marks the save windows and child titles. Nothing watches the readings against thresholds. The graph windows now own a GraphAlarms and emit limitsRequested, and the chart draws the limits and adds the owner's actions to its context menu. So the main window has to do three things: open a limits editor when a window asks, feed each tick to an alarm monitor, and tell that monitor when the board goes away. I keep the monitor in a separate AlarmMonitor object, built once in the constructor next to the status bar widgets through buildAlarms. That is better than spreading per-window checks across the graph windows, because alarms should fire even when no graph is open, and they need the status feedback that only the main window has.

In showGraph I connect limitsRequested when the window is created. It passes the chip and whether this is the voltage window, worked out from std::is_same_v on the template type, to editLimits. Each showGraph call then runs showAlarms so the window's shading and legends match the current rules. In onTick I feed only while boardLost_ is false, so a dead board cannot raise false alarms. onBoardLost hands the clock time to the monitor so it can close out any active alarm. Tests should check that no feed happens after the board is lost, that L or "Limits..." reaches editLimits with the right chip and volt flag, and that a window reopened after being closed has its limit signal connected again.